Three places in the image code each walk a PNG's chunks by hand: the palette-index check, the size claim, and the check on how far the IDAT data inflates. Each reads lengths and types its own way and handles a truncated chunk or missing CRC slightly differently, so they can disagree about the same file. I want one walk of a PNG's chunks, with one rule for where it stops and when a file counts as cut short, used by all three. The palette-index check should keep its present answers on well-formed files.

Today png_indices_held walks chunks itself, starting at offset 8. If fewer than 8 bytes remain, or a chunk's length plus its 4-byte CRC runs past the end, it returns false. It stops at IEND. From the first 13-byte IHDR it takes the bit depth at at + 16 and remembers the colour-type byte at at + 17. From PLTE it counts entries as length / 3. For each tRNS it queues a patch at at + 7, the last letter of the type. It relies on its own be32 and a constexpr chunk_type. The claim code and stb_png_inflates_to keep their own copies of this loop, and the last one is looser: it stops rather than failing on an overlong chunk, and lets the CRC be short.

I plan to use the shared walker the other two places will call. It hands each chunk's type, a pointer to its data and its length to a callback, and reports whether the file was cut. Its data pointer sits 8 bytes past the chunk start, so I work offsets out from it. The depth is data[8], the colour byte is at the data offset plus 9, and the tRNS patch goes at the data offset minus 1, which is still the type's last letter. I keep colour_at as an offset into b because the later test reads b[colour_at], and the patches address the whole buffer. When the walk reports a cut, I return false as before. I drop the local be32 and chunk_type in favour of the shared type helper.

What I still need to check is whether the shared walker's idea of a cut matches the old loop exactly. The old loop treated a short header and an overlong chunk body or missing CRC as cuts. If the helper is lenient about the CRC, as the inflate check was, some files that used to fail here may now pass. Whether the walker delivers IEND to the callback also doesn't matter to this code, since it ignores that type.

Tests should pin down a few cases. A palette PNG with tRNS should still get its patch on the right byte. The depth and colour type should be read from IHDR. A second IHDR should be ignored. A file whose chunk runs past the end, or that ends mid-header, should still give false. A non-palette colour type should still return true early.